The info pane has no upper bound. A command that logs line after line keeps adding text, so the pane's document grows for as long as it runs. Memory climbs, and inserting and repainting get slower for the whole window. The pane should keep only its most recent lines, 100000 by default. Once older lines have gone, its first line should say so, and say it only once. The view should still follow the end. A cleared pane should count from zero again. Queued output that is dropped for newer lines should leave that same notice.

Today `GUI::info_append` puts the text at the end of `info_window`'s document and moves the scroll bar to its maximum. `info_clear` empties the pane. Nothing else ever removes text, so every logged line stays in the document. The caller in the Qt UI only postpones repaints for 30 ms. That cuts the cost of painting each line but does nothing about the document's size.

Qt's own block limit on a plain text edit would cut the oldest blocks, but it would do so silently. It would also count a notice line as one of the kept lines and could cut that notice away. So I'll trim by hand after each insertion, in one edit block. The pane gets a bound, `info_lines_kept`, and the notice text comes from a function the tests can call with the number kept. Counting lines needs care in three places. The empty block after a final line feed is not a line. The notice block is not one of the kept lines. A last line without its line feed is a line. A bound below 1 is treated as 1. If the first block already is the notice, it must not be inserted again.

Other code has to change with it. There should be a way to empty the pane and leave only the notice, for when the UI side drops queued output that the pane would push out anyway. That UI side is being reworked to queue text and insert it in slices. So the test helper that reads the pane has to flush the queue first, and tests that relied on a pane line waiting for the UI thread need a look.

The tests should pin the exact boundary: five lines with a bound of five stay as they are, and six drop the first and gain the notice. Several appends whose later ones each push past the bound should still leave exactly the last five lines after one notice. A last line without its line feed should count, and a bound of one should work. Each case should run twice with a clear in between, to show that clearing resets the count. The scroll bar should sit at its maximum afterwards. The notice for 100000 should match its full Chinese text. After a drop, the notice should stand alone first, three new lines should fit under it, and a fourth should push out the oldest of those without repeating the notice.